The main window has no way to produce a lab report. Students want to open a report from the menu, and also straight from the journal window. The report should gather the session's variant and seed, today's date, the journal, and any analysis figures. Whatever it concludes should persist for the rest of the session.

TForm1 already builds its secondary windows lazily. m_analysis and m_manual are unique_ptrs, created the first time they are opened, so the main window starts as fast as before. I want the report to work the same way. A report() accessor creates the ReportDialog on first use and keeps it in m_report, so the student's conclusions in it survive closing and reopening. openReport() opens it, and it is wired both to the N23 menu action and to the journal's reportRequested signal, each through guard like the other handlers.

The dialog gets a content callback instead of a snapshot. That way, every time it asks, it reads the current variant, seed, journal and date. Analysis figures come from reportFigures() only if m_analysis exists. I won't force the analysis window into being just to fill the report.

reportSession() returns m_variant and m_seed. Variant is optional, so an unset variant has to come through intact. The student and group fields stay empty until the session records them, and the report shows them as blanks.

A test should open the report twice and check that it is the same dialog with its conclusions kept. It should also check that opening it without the analysis window leaves analysisFigures empty.